The test code carries several private copies of the same small helpers. Each test file has its own timestamp-shape check, and the file readers, naive line splitters, one-of matchers and fork-and-limit child runners are repeated the same way. The copies can drift apart. I want one shared definition of each, so the tests stay consistent and easier to maintain.

This test file defines its own `hasTimestampShape`, which checks that a text reads "YYYY-MM-DDTHH:MM:SS.uuuuuu" by comparing it against a template of zeros. The config-writer test has `isTimestamp` doing the same job with a 'd' template. The two are equivalent today, but nothing keeps them that way. The fix is to pull the check into one support header, `support/timestamp_shape.h`, and include it in both places. I am not inlining a third variant. The config test already switches its call to `hasTimestampShape`, so that name is the one to keep.

Here I only drop the local definition and add the include. `utcSeconds` and `toSeconds` stay as they are. I need to check that the shared version is declared in namespace `nodara` so the unqualified calls still resolve, and that it keeps the exact 26-character length and digit positions. No new test is needed. The existing timestamp assertions in both files should still pass unchanged.